In an `update --all` run, each adapter's log file gets garbled when the child writes to its error output while a progress-dot line is still open. The stderr text gets glued onto the dots. Stray lines should start on a line of their own, and the dot run should carry on after them, with no dot lost.

Right now AdapterLog::Add writes the cleaned text straight to the file. OnErrorLine, the start-failure note, the invalid-output note and the final outcome line all go through Add with a trailing "\n". The progress dots come through Add as they arrive and have no newline yet. So a stderr line that lands mid-progress is appended directly after the dots, and the dots that come later follow the stray line. Making every caller check for an open line would be fragile. Instead I want AdapterLog to track whether the file currently ends without a newline. One write helper can set that flag, and a whole-line entry point can prepend a newline when the flag is set. Add keeps writing raw text, so later dots simply continue the dot run on a fresh line. The follow flag should still gate the last-substantive-line tracking for these whole lines, trimmed the way Add does. A cut stderr line keeps its "..." suffix.

The test should stop requiring ".....\nUpdate succeeded" to be contiguous. Stderr may now split the dots, so it should instead check that exactly five dots survive. It should also check that the stderr line appears bounded by newlines on both sides. I'm using std::count for the dot check, so the test needs <algorithm>.